The structure-loading code still includes the editor's private host headers and a persistence-local string header, and it names module strings with their old kStr identifiers. Other parts of the editor, such as save, open and command dispatch, are moving to a shared set of headers under qst/ with one catalogue of string IDs. The load path should refer to those same shared headers and string IDs, so every part of the editor agrees on one definition. Behaviour must stay exactly as it is: the same status text, the same decimal type name, the same error caption and "Error loading structure %s." message.

Right now this file pulls grid_engine, host_pool, host_runtime and host_shell from editor/host/, and its string IDs from editor/persistence/persistence_strings.h. Four IDs are used here. kStrDecimal is loaded into decimalType in ReadStructureMembers. kStrOpeningStatus is passed to BeginLongOperation in LoadStructure. kStrOpenCaption is the caption of the failure box, and kStrLoadError is the message ID passed, cast to int, to ShellMessageBox along with the structure name.

The shared headers now live under qst/, and the catalogue there uses Ids-prefixed names. I repoint the four host includes to qst/ and swap persistence_strings.h for qst/string_ids.h. Then I rename the four uses: IdsTypeDecimal, IdsOpeningStatus, IdsOpenCaption and IdsLoadError. I could keep a local alias header that maps the old kStr names onto the new ones. That would leave two names for one ID while the sibling save and dispatch files move to the new spellings directly, so I won't.

I leave the editor/persistence and editor/shell includes as they are, since only the host and string headers move. The cast to int before ShellMessageBox stays, so the new IDs have to behave as integral or enum values, as the old ones did. I still need to check that each new ID keeps the resource number of the old one it replaces. The decimal type is the risky one, because its name changes in meaning from "Decimal" to "TypeDecimal". If its number drifts, type matching in ReadStructureMembers breaks silently. A test should load a structure with decimal members and check the rows fill in. It should also force a load failure, for example with a null structureName, and check the caption and message text, and that the grid is left empty.